The run command needs tightening in a few places. A `--trace` name is passed through exactly as typed. If it differs in case from the instance, or names nothing at all, the run goes ahead and quietly traces nothing. It should match the instance regardless of case, or else fail before anything runs with an error that names the netlist and suggests the nearest name. Netlist warnings should appear on stderr, and measurement results should appear with each analysis's summary. Plans with many runs, or a serve mode, should take their own reporting path instead of the per-analysis console output. Interrupting that path should still clean up temporary files and exit with the signal status.

Right now `run_command` parses the formats and the netlist, sets up the output directory and progress bar, then does the rest inside one try block. That block builds `RunSettings` and copies `options.trace` straight into `settings.trace`. It wraps each result file in the local `ShownResults` sink, which prints the operating point and a one-line analysis summary with final digital values. Finally it calls `run_netlist(netlist, settings, sinks)`. Nothing checks the trace names against the netlist. The parser now compares names without regard to case and keeps the first spelling, so a `--trace` written in a different case would miss the instance unless I resolve it first.

I'll add a small `traced_instance` helper. It walks `netlist.units` and, comparing with `netlist::lower`, returns the unit's own spelling. If nothing matches, it throws a `runtime_error` built from the flag, the netlist file and `did_you_mean` over every unit name. I call it inside the existing parse try, so the error goes to stderr with exit status 1 before any output directory or file is touched.

In the same try I build the `RunPlan` from the netlist, holding it in an optional because it needs the parsed netlist to construct. The runner API now takes the plan explicitly, so `run_netlist` gets `*plan`. Building the plan up front also lets me branch on it. When `options.serve` is set or `plan->summarised()` is true, I hand off to `run_plan` with the netlist, plan, file options, settings and streams. My guess is that `summarised()` means many runs, such as corners, Monte Carlo draws or parameter values, that are better reported as a summary. That path has no progress bar, so its `warn` callback prints without calling `bar.finish()`. It must still handle `netlist::Interrupted`: it removes the temporary files and returns 128 plus the caught signal, or plus SIGINT if none was recorded.

So the settings that both paths share have to move out of the try and sit before the branch. These are `plugin_dir`, the resolved trace set, `trace_out`, the verbose log and the stop flag, plus the `OutputOptions`. Only the console path adds the bar-aware `warn` callback and the progress callback. Netlist warnings, now collected by deck expansion, are printed once after a successful parse with a "warning: " prefix, before either path starts.

The console printing moves out of this file into `ReportedResults` in the analysis report header, so that `run_plan` can probably share it instead of keeping a second copy. The engineering-notation formatter goes with it. Here I keep a `report` callback that calls `bar.finish()` before printing the operating point and the analysis line, then calls `print_measurements` on `summary.measured`. The old sink never cleared the bar before writing to stdout, so finishing it first also stops the report from mixing with a half-drawn bar. I still need to confirm that `ReportedResults` prints the operating point only for a complete single-point Operating Point result, as `ShownResults` did.

Tests should cover these cases. A `--trace` in a different case from the instance still traces it, and the trace uses the netlist's spelling. An unknown name exits 1, with the file name and a suggestion in the message, and writes no output. Operating-point and summary output match what they were before. Measurement results appear after the summary. A netlist with a warning prints it on stderr. A summarised plan goes through the plan path, and interrupting it returns the signal-based status with no temporary files left behind.